The window-size setting in keystorm.ini's [window] section currently has no effect: the game always starts at Qt's default scale. Players on high-resolution screens need it to enlarge the game to 1.5× or 2×. A QT_SCALE_FACTOR the user has set in their desktop environment should still take precedence.

Today main builds the QApplication right after starting the font warm-up, and only later constructs the AppDir for the running program. Nothing reads the player's chosen scale before Qt starts. Qt reads QT_SCALE_FACTOR once, as the application starts, so setting it any later would probably do nothing. Scaling each widget by hand could work, but it would mean touching many places. Setting the environment variable lets Qt handle fonts, geometry and pixmaps on its own. To do that, I have to create the AppDir before the QApplication and pass it to a new helper. The helper reads PlayerSettings from the player file and calls qputenv with "1.5" or "2". For WindowScale::One it does nothing.

If QT_SCALE_FACTOR is already set, the helper returns before reading anything, so a factor the desktop's user has set already wins. A switch over every enum value makes the compiler flag any scale added later. It is worth checking that readPlayerSettings falls back to defaults when the file is missing or malformed, since this now runs before anything else touches it. Tests should cover two things: an existing variable is left untouched, and each scale maps to the right string.